The test that leaving the program closes the bridge only once checks the close count on the bridge API's door. On the USB door it checks only the saved settings, so a double close there would go unnoticed. The same close-count check should hold on both doors.

Right now LeavingSavesTheSettingsAndClosesTheBridgeOnce counts FT_Close entries only when door_records_bridge_calls() is true. It does that because the USB door's traffic record holds libusb calls, not FT_* names. So on that door the test checks just the saved settings file. A second close on shutdown would pass there unseen. The other scenario tests are dropping the same guard now that door_bridge_op maps each record entry back to the bridge call that made it, or to "" when there is none. I want this test to use that mapping as well, not keep its own door check.

The edge case is the listing. On the USB door, a listing opens and closes devices to read their strings, which could be mistaken for extra closes. But a listing never claims or releases the interface. The mapping probably ties FT_Close to the release, so listings should not count. The count must still be exactly one on both doors, and g_link.shuttingDown stays 1.